Whole-file reading and writing sits among the shared text rules (blank, trim, padding), although it is file I/O, not text handling. Callers looking for file operations won't find it with the file reader. It belongs with the runtime's file reading, so the text rules stay purely about text.

Today the text rules header declares write_whole_file, which replaces the file with the text followed by one byte 0x1A and reports failure as false. It also declares read_whole_file, which fills a string and returns false only when the file cannot be opened. Both are plain stdio routines with nothing textual about them, yet they sit next to trim and pad_left. Meanwhile the file header already holds the read-only file and its CR LF line reader. I am moving the two declarations, unchanged, into the file header in the same rt namespace. I am also moving their definitions with them, and updating both headers' top comments. I keep the signatures, so callers only need their includes adjusted. The file header needs string_view added for the text parameter.

The error dialog source, which writes the log, now includes rt/file.hpp alongside rt/text.hpp. Every other user of these functions probably still includes only the text header and needs a look. A build catches any I missed. I keep the behaviour identical: the trailing 0x1A byte, the fclose result counting toward success, and out cleared before opening. So a test should still pin down that writing "abc" yields four bytes ending in 0x1A. It should also check that reading a missing file returns false with an empty result, and that a file larger than the 65536-byte buffer reads back whole.